The filmer side only understands stock Quake 2 and Quake 3 folder layouts, so other engines and source ports (OpenArena, for example) find no console log and no demos. Worse, when it thinks the game is not running it deletes the console log. A game that has opened its log but not yet shown its window, or that runs on Linux, then writes into a file that has no name, and demos are silently lost. Every setup the app knows should be handled. The log should never be deleted. A missing log or an ignored demo should be reported, not dropped without a word.

Today `prepare()` hard-codes two layouts. For Quake 3 it forces the mod to "baseq3", adds a trailing separator to the stored directory, and uses `baseq3/qconsole.log` as both log candidates. For Quake 2 it uses the mod folder and `baseq2` as the two candidates. `autoexecPath()` glues the game directory to the mod, `enableLog()` hands `autoexec::ensureLogging` the game type, and `addDemo()` resolves names through `demoPathFromName` with the game type. Any engine whose folders, log name or demo extension differ from stock id layouts gets nothing. The viewer side has its own copy of the same folder logic, so fixing one half alone would leave the two disagreeing.

I want one description of an installed game, obtained from the host through `gameInstall(type)`. It should carry the data folder, the program, the engine profile with its logging line and demo extension, and should answer questions like the record base, the log candidates, the autoexec path and the demos folder for a given mod. The mod then comes from `engineprofiles::gameFolder`, which also covers engines without mod folders. The running check is told the engine so it can look for the right process. This replaces the local `asDirectory` helper and the fixed candidate array with a list. I'd rather do this than add a third and fourth branch to the if-chain, because the viewer reception needs exactly the same answers for demo file names, play arguments and the working directory.

The deletion in `deleteCandidates()` is the real loss. It runs whenever `gameRunning()` is false. A game writes its log before its window appears, so the check can miss it while the log is already open. On Linux the removed file keeps being written with no name, and on Windows the removal just fails. I'll drop deletion altogether. When the game is not running, the tick simply returns. A fresh start of the game truncates or replaces the log, so `readConsoleLog()` must notice a replaced file and reopen and rewind it. The reader probably needs a `replaced()` query, which still needs a look. Truncation should already be handled by the existing reopen logic, but I should confirm that.

The silence is the next thing to fix. `prepare()` now posts a notice naming where it watches, with the candidates deduplicated because they can be equal. The scan tick records when the game was first seen running. If the log is still missing after a set delay, it posts one warning per session, guarded by a flag that `prepare()` resets. In `addDemo()`, a name that resolves to nothing now goes to the dispatcher's trace with the reason the resolver gives back. The name is percent-encoded so that stray bytes stay readable. The cap on pending demos stays as it is.

Path resolution moves to `demoPathFromLine`, which follows symlinks as far as the path exists. A link can appear between reading the log line and opening the file. So `openDemoFile()` checks the now-existing path again, with no record base. If that check refuses the path, it logs the reason, clears `currentDemoPath` and returns false, so the upload never opens a file outside the demos folders.

Tests should pin the table by engine and mod. A Quake 2 mod and baseq2 are accepted while in a mod, and another mod is refused. The Quake 3 extensions dm3, dm_68 and dm_71 are accepted, and OpenArena resolves under baseoa. Escapes, wrong extensions, control characters, config files and a missing game folder are refused. Links leading outside should be refused too. I'd also cover that a stopped game leaves the log in place, and that a replaced log is read from its start.